When the main window first opens, drawing the start-up pictures (opening the bundle, loading their lettering's fonts) holds up its first appearance. The window should come up first, with the pages already started, and the pictures should follow right after its first painting.

Today FormActivate starts every page made so far and then calls loadPictures on each calculator page in the same pass, all before the window has painted. Opening the picture bundle and loading fonts is slow, so the user sees nothing until it finishes. I want the pages started synchronously, so fields like edNiM already hold values, but the picture loading deferred. Deferring to activation or show isn't enough, because show only asks for the window, it doesn't mean the window is on screen. So I'll collect the pages into a list of QPointers, in case a page goes away, and set a waiting flag. On the first Paint event I post a zero-delay timer to draw them. Pages made later already draw their own pictures when they start.

Errors in start-up still get reported. design_->begin() must still run even if start-up throws. Picture failures get their own guarded report. The shared fixture has to wait until nothing is pending. The test checks that edNiM reads 0.96 right after show, that Image1 has no pixmap yet, that Image1 gets one within a wait, and that no message was shown.